Several source files each define their own private copy of small helpers: the Overloaded visitor pattern for std::visit and a little RAII file-descriptor wrapper. These duplicates should be dropped in favor of one shared definition each, so they stop drifting apart and new code can reuse them.

This file defines an Overloaded struct template and its deduction guide in an anonymous namespace. Only route_to_menu uses it, to decide through std::visit which events pass on to the controls. The file with handle_event carries an identical copy, and the picture-reading code keeps its own Fd class that closes a descriptor when it is not negative. I want one definition of each in platform/base, used as zarn::Overloaded and zarn::UniqueFd. The alternative of putting Overloaded into chat_app.h would only serve the chat app, while the shared base layer serves every module.

In this file the work is small. I include platform/base/overloaded.h, delete the local template and deduction guide, and qualify the use in route_to_menu. The anonymous namespace stays because the kItems table and the menu constants still live there. The lambdas keep their behaviour: moves and leaves pass, and button events pass unless the button is Left. Nothing changes at runtime. The build proves the swap, and the existing menu routing tests should keep passing.